The worker-pool stop test depends on a helper thread that sleeps a fixed 50 ms before releasing the worker. That makes it slow and timing-sensitive, and it checks `busy_work()` only when the worker is destroying its job. The test should run without sleeps and check `busy_work()` in every case.

Today, when `c.worker == destroying_the_job`, the test starts a `releaser` thread. That thread sleeps 50 ms, expects `pool.busy_work()` to be empty, then sets `release`. Meanwhile `pool.stop({}, 0ms)` is expected to wait for that worker. So the check on `busy_work` runs in only one case, and the outcome depends on a sleep racing the stop. The other cases never say whether a worker counts as busy.

I'll make the `busy_work` assertion direct and cover every case. It is exactly one entry when the worker is `in_the_job` and none otherwise, because a job that has returned is no longer work, even while its capture is still being destroyed. For `destroying_the_job` I set `release` before calling stop, so there is no thread and no sleep. The stop with a zero timeout must still equal `c.all_left`. The count afterwards must be 0 or 256. The final `release = true` still lets the destructor join a worker that is stuck in its job. What I give up is the forced wait inside stop for the destroying case. I accept that for determinism. The ordering matters: the `busy_work` check has to come before `release` is set, because after the release the held object can finish destroying.